Tests have no way to see which names the program asks to remove. Each removal needs checking against the program's own names, to catch any case where it tries to delete something it never made or owned. This should work whether or not a file exists at that name.

Today remove_file deletes a regular file, does nothing for files that are absent and for pseudo-names, and raises an error naming anything else. remove_shared_file also removes files. Neither one reports what it was asked to do. A test can only look at the filesystem afterwards. That misses attempts on names that happened to be absent, which are exactly the slips worth catching. So I want a hook, set from tests, that hears every name passed to either function before any check on what is there.

I am choosing a std::function callback set through observe_removals, with an empty one turning it off, because a global flag or a recorded list would fix one policy in place. A test may want to assert, collect or compare names. The header needs <functional>. The definitions of both removal functions still need to call the observer, and probably only when it is set. Tests should pin down a few cases: an absent file is still reported, a pseudo-name is reported, and once the observer is cleared nothing more is reported.